In polygon mode, error codes pass from a statement batch into the polygon buffer when a subpolygon closes, and back into the batch when EP or FP emits the buffer. Both directions append the codes whole. So a plot that repeats EP and PM 1 while in polygon mode gets the same codes duplicated again and again, and the code list keeps growing. Each distinct code should appear only once, whatever the order and number of round trips.

Today closeSubpolygon appends all of batch.codes to in.polygonBuffer.codes, and emitPolygons appends all of buffer.codes to batch.codes before returning 0. Neither checks what the target already holds. Codes can travel back and forth, from the batch into the buffer on PM 1 and from the buffer into the batch on EP or FP. So a code that came from the buffer into a batch probably goes back into the buffer later, and then out again. Each pass doubles what is there. The code list grows without bound and carries the same code many times over.

I want a single merge on StatementBatch, mergeCodes, that adds only the codes the target does not hold yet. Both call sites then use it. A filter at each call site would also work, but the rule belongs to the batch and would otherwise be written twice. hasCode already exists and can probably do the membership check. Codes that are new keep their order of first appearance. Duplicates already inside the incoming list are a case to settle. I would add each one only once, checking against the growing target. The early return when the buffer has no codes stays, so EP or FP still fails only when the buffer holds codes. The comments on both functions need to state the new behaviour. A test should run EP and PM 1 in polygon mode several times with a failing statement and check that each code appears exactly once in both the buffer and the batch.